The toolbar shell tests are harder to read than the behaviour they check. In the test about whether the program's validation answer decides if an item can be chosen, each case does not say what the program answers. It is inferred from a "refuse" flag and from whether the item starts enabled, so the table cannot be read as "given this answer, is the item chosen?" The test for a toolbar without a record also spends a local and two assertions on one idea, a bare item. Both should state their intent directly.

In the validation test, each case carries callback, itemEnabled, refuse and chosen. The whileHeard handler answers ValidateItem with false when refuse is set. Otherwise it answers true only when the item is disabled. For the plain "allows" case it writes nothing and relies on whatever value the record already holds. The reader has to work out that branching to know what the program said. I'll replace refuse with an answer field and have the handler always call DialogEventSetBoolVal(c.answer) on ValidateItem. The rows then read directly. "Allows" answers true and is chosen. "Refuses" answers false and is not. "Enables a disabled item" answers true and is chosen. "No callback, disabled" answers true and is still not chosen.

That last row is the edge case worth keeping. It gives an answer that would allow the item, yet with no callback the handler should never run, so the disabled item stays unchosen. The earlier table gave false for refuse there, which the handler would have turned into a true answer for a disabled item, so the expectation stays the same. "Allows" now writes true explicitly instead of relying on a default. That is a slightly stronger statement, and the case should still pass.

In the no-record test, I'll fold the tag and null-action checks into one EXPECT_TRUE on the front item, so "a bare item" is a single claim beside the size and allowed-identifiers checks. The trade-off is a less specific failure message, which I accept for a two-property check. The toolbar's identifier queries are also being consolidated, which is why this test's existing look at allowedItemIdentifiers being empty now goes through the shared path. It should keep passing unchanged.